When a point-of-sale payment fails to post and the sale is a resumed held sale, the recovery moves its lines to a new number. That leaves the held header empty. The resumed sale should keep its own number so the next payment completes it. Other sales should still move past a number that another sale took meanwhile.

Today the point-of-sale window handles a failed posting by always calling OpenLines::renumber with the shown number and moving the lines to the next free number of the day. That is right when another sale was posted under the shown number meanwhile. For a resumed held sale it is wrong. The held header already sits under that number and counts as taken, so the lines leave it behind as an empty held header, and the next payment opens a second sale. The save path itself, writeOnce, already completes a held header for this operator.

I'll put the decision in PosSaleSave next to save. If the trimmed shown number is held by this operator (heldByOperator), I return it unchanged. Otherwise I defer to renumber. The window calls the new function instead of renumber. On EngineError the lines stay put, and the next payment still takes its number inside its own transaction. The test covers three cases after a failed save: no header, a held header and a posted header. The number stays the same in the first two and moves to DocumentNumbering::after in the third. The lines must end up under the returned number, the next save must post there, and only one sale row may exist unless the number moved on.